Message boxes, class-name lookups and shell-launched files or URLs go through the ANSI entry points. Anything outside the active code page gets mangled or cannot be opened. Examples are a caption with non-Latin characters, a document path in a user's localized profile folder, or a window class name. These wrappers should take and return wide (UTF-16) strings so such text and paths come through intact.

The dynamic-loading wrappers in the user32 and shell32 namespaces currently declare GetClassNameA, MessageBoxA and ShellExecuteA. Their arguments are LPSTR and LPCSTR. Each one resolves the matching "A" export through CallSystem with a default failure value: 0 for the first two and an empty HINSTANCE for ShellExecute. Because the strings are narrow, Windows converts them through the ANSI code page, and characters outside it are lost. The fix is to switch the declarations and the definitions together to the W exports with wide pointer types. The exported names passed to CallSystem change too. The decltype signatures then follow automatically from the system headers.

Converting UTF-8 to ANSI inside the wrappers is no good, because the conversion is exactly where the data is lost. The other narrow wrappers, DialogBoxParamA and SetDlgItemTextA, stay as they are for now. Callers of the three changed functions won't compile until they pass wide strings. That means literals get an L prefix, and GetClassName buffers become wchar_t arrays whose size counts characters, not bytes. Each call site still needs a look. A test should open a path containing non-ASCII characters through ShellExecuteW, and read back a class name compared as a wide string.